Two things go wrong when the profile's commands produce output. A command started asynchronously writes to the caller's standard output, so its text ends up in our own console output. The shutdown command's output is read until the pipe closes. If that command leaves a child running in the background, the child holds the pipe open and shutdown hangs until the child ends. The asynchronous command's output should be discarded, while the command itself still runs to completion. Shutdown should return when its command processor ends, with everything the command wrote before then in the trace.

Today `traceOutput` reads the pipe in blocking mode until `read` returns 0 or an error, and only then is the shell waited for. End of file comes only when every writer has closed the pipe. A command such as `sleep 30 &` hands the write end to the background sleep, so the shutdown call waits as long as the sleep runs. For the asynchronous start, `EnqStartCommand` without an `outFd` leaves the command on the caller's standard output. A fire-and-forget command therefore prints into the process's own output, even though no one reads or traces it.

For the start, a single optional pointer cannot express three destinations, so I am turning it into an explicit output mode: the caller, a close-on-exec pipe, or /dev/null. `outFd` is read only in the pipe case. I prefer /dev/null over a pipe that we close immediately. With a closed pipe, an `echo` would get SIGPIPE and the rest of the command line would not run. That matters because the test's `touch` after the `echo` must still happen.

For the shutdown command, simply waiting for the shell first and reading afterwards would deadlock. A command that writes more than the pipe holds blocks on the write, and the shell never ends. So the pipe becomes non-blocking, and I drain it while waiting for the shell. The line splitting moves into a small `OutputLines` accumulator, so the 260-unit rule and the no-cut rule for multibyte characters survive across reads. `takeAvailable` returns false at end of file or on a read error and true when the pipe is merely empty. Once the shell has exited, I take whatever is still buffered, finish the last line even if it has no newline, and stop. Anything a background child writes later is lost. That is acceptable, because it happens after the command's end.

The tests need to pin down the following. The asynchronous test captures stdout while it polls `EnqReapCommands` until the command is reaped. It expects empty output, the marker file created, and no "input: async-output-lk53" in the trace. The shutdown test starts `sleep 30` in the background, records its pid, and emits "before", 200000 x's plus a newline, then "after". It checks that the call returns 0 while the sleep is still running, then kills the sleep. The trace must contain both "before" and "after" and exactly 769 full lines of 260 x's. That proves output larger than a pipe's capacity was read during the wait and not truncated. The existing shutdown test without a limit, with its delayed "late" line, should keep passing unchanged.